Counting the images in an index header currently needs a full walk. That walk looks up each entry's palette in the packages, loads it and reports failures. Callers that only want a total pay for lookups they never use. They need a cheap count of the images behind a header path, with no package access and no palette messages.

Today IndexWalk is built from a WPackages reference. For every entry, ReadEntry builds a WFile over packages_, calls LoadEntryPalette and reports any failure with Say. That all happens before the early return when count is zero. A caller that just counts items via Next therefore still opens package files for every entry and may print palette failures that mean nothing to it. I want a static entry point that takes the header path and returns the count as int64_t. It runs Open, CheckMagic and ReadIndex, then loops Next and returns 0 if any setup step fails.

The constructor demands a packages reference, so I'll keep a static empty WPackages to satisfy it rather than add a second constructor. A private palettes_ flag, true by default, gates the lookup block. When it is false, EntryPalette stays zero-filled and PaletteLookup stays default-built. That default state still needs checking, in case later code reads its fields. Tests should pin down that the count equals a normal walk's item count, and that a bad path or bad magic yields 0.